The employee data form (TfmDadosEmpreg) is built in two source files, and each file keeps its own private copy of the same builder for edit rows of the control table. One copy is called `row`, the other `editRow`. The "description box" case (read-only, no tab stop) has a named helper in one file, but in the other file it is written out by hand. Two identical builders can drift apart without anyone noticing. They also make the two page-building files look different when they are doing the same thing. Both files should build edit rows from one shared definition, and the form should behave exactly as it does today.

Right now this file defines a file-local `row(name, page, help, field, flags, hint, out)`. It fills a `ui::ControlRow`: name as Latin-1, page and help as given, field only when non-null, the flags, hint decoded from UTF-8 only when non-null, and the `QLineEdit**` target. The other source file of the form has `editRow` in an anonymous namespace with exactly the same body, plus `descriptionRow`, which calls it with help 0, no field, `kReadOnly | kNoTabStop` and no hint. The contract, absence, union and termination pages here all go through `row`. The personal page over there goes through `editRow` and `descriptionRow`.

Nothing is broken at the moment. The duplication is the problem. If someone changes how hints are encoded or how an absent field is handled in one copy, the two halves of the form will start disagreeing on the control table without any warning. Both files already include a small shared header of inline builders such as `Group` and `Compact`. That header is the natural home for a single definition, so I'll move the builder there as an inline `EditRow` and put `DescriptionRow` next to it. The header then has to include the control-table header so `ui::ControlRow` and the flag constants are visible. The names go capitalised to match the other helpers in that header.

I could have kept `row` here and exported it, or left both copies in place with a comment telling people to keep them in sync. Keeping the local name `row` in a shared header is a poor choice, because it is far too generic for something visible in two translation units. A sync comment doesn't prevent drift. Making the function inline in the header keeps each caller as cheap as it is now and avoids adding a new source file. The old definitions must be deleted, not left alongside. Otherwise `editRow` and `EditRow` would both exist, and this file's local `row` would simply sit unused.

In this file the work is mechanical. Every call to `row` becomes `EditRow` with the same arguments, and `radioRow` stays local, since only this file uses it. Several rows here (`edTxVinculo`, `edTxDesligamento`, `deNomeMunicipioTrabalho`, `deSiglaUFTrabalho`) pass exactly the description-box arguments. They could become `DescriptionRow` calls, but I'm keeping them as spelled-out `EditRow` calls for now so every argument stays literally the same. That's a possible follow-up. The absence-page text rows (`edTxAfast`) pass only `kNoTabStop` and not `kReadOnly`, so they are not description boxes and must keep their flags. The leading-space variant of the absence hint for `s == 1` and the trailing-space variant of the start-date hint for `s == 0` also carry over unchanged.

There are some things to watch. The `hint` and `field` null checks must still guard the assignments, because many rows pass `nullptr`. The hint has to be decoded as UTF-8, since the Portuguese text contains accented characters. Pointer-to-pointer outputs such as `&deAfastCod[s]` and `&deUnionCnpj[r]` work the same through the inline function. I should also check that none of this file's `using namespace ui` blocks can hit a name clash with `EditRow`, and that the other page-building file has dropped its anonymous-namespace copies.

A test should build the form and compare each page's control table with what it produced before. For every row it should check name, page, help id, field name (empty when none was given), flags and hint text, including the accented characters. It should also confirm that each `QLineEdit**` target is filled in. Description boxes need particular checks: read-only, not a tab stop, help 0. The absence text boxes should stay editable but still skip the tab order.